Saving a project with a large metric (many thousand points and polylines) is slow and uses a lot of memory. Today the point and line lists are first built as nodes in the XML tree and only then printed. Saving should write those long lists into the file without that cost. The bytes must stay identical, in both UTF-8 and windows-1251 saves, and pruning must keep working.

Right now the document header gives one way out. saveBytes and printUtf8 print the whole root with pugi's own tree.print. The windows-1251 branch prints to UTF-8 and converts afterwards. So any metric list must exist as real nodes before it can reach the file, and the metric writer has to fill PointInfo and Polyline with thousands of elements. I want the save path to accept a set of splices: tree elements whose children some other object prints straight from the model.

In the header I forward-declare XmlSplice and alias XmlSplices as a vector. That avoids pulling the printed-children header into XmlDoc.h, since that header itself includes XmlDoc.h. I add overloads of saveBytes and printUtf8 that take splices, and keep the old signatures, which pass an empty set. Both encodings go through one private printTree. It keeps pugi's fast tree.print when there are no splices and hands off to a spliced printer otherwise, so the output only matches if that printer formats exactly as pugi does.

Callers such as printPruned then pass the splices through, and the metric writer leaves its list elements empty. Tests should check two things. First, spliced output is byte-identical to the tree-built output in both encodings. Second, a save with no splices is unchanged.